When a window is closed and another one opens later, its OpenGL context belongs to a different share group. The shader manager still holds the programs it built in the old context and reuses them. Binding them then fails and leaves GL errors, so the grid floor and the gradual coloring stop drawing. Calling initialize again in a new, unrelated context should give programs that work there. Returning to the original context and initializing again must keep working too.

Today `ShaderManager::initialize` only checks that some context is current. It then builds the uniforms into the same `QGLShaderProgram` objects it made before. A program object lives in the context group it was linked in. If the manager is initialized again under a context of another group, or after the first context has been destroyed, the old program ids mean nothing there. `useGridFloorShader` and `useGradualShader` then fail or raise GL errors. The fix is to remember which context the programs were built in. On re-initialization, if the new current context does not share with that one, or there is no recorded context, I delete and recreate all four programs: grid floor, color on floor, floor clip and gradual color. I compare with `QOpenGLContext::areSharing` rather than with raw pointer equality, so a context in the same group keeps its programs.

The test should use a testkit context with its own sharing in two steps. First while it is live. Then a new one made after the first went away, because a freed context pointer could be reused. In each step, initialize must succeed, with stdout captured to explain any failure. Both shaders must bind and unbind with no GL error. Finally the test makes the fixture context current again, re-initializes, and checks usability once more.